TMatrix::Square returns XᵀX / Norm, and its work is being split into shorter tasks that each start as soon as the chunks of packed columns they read are ready. Dividing the result by Norm should fit that scheme: each task divides its own block of sums, using the same instruction set as the dot kernels. The result must stay identical to a plain division by Norm.

The dispatch unit already picks SSE2, AVX2 or AVX-512 variants of the cross-product kernels (CrossDots, CrossPack) by TIsa, with SSE2 as the default branch. Square is moving to chunked packing with TaskRows 128 and TaskCols 64 and a reordered task list. Whatever step applies Norm now, it probably should run inside each task on the cells that task has just written, so it overlaps with other workers' packing. I want that step to have the same dispatch shape as the other kernels. So I add a CrossDivide(Isa, C, count, Norm) that switches to CrossDivideAvx512, CrossDivideAvx2 or CrossDivideSse2, and the per-ISA kernels are defined in their own files.

I call it a divide on purpose. Multiplying by a precomputed 1/Norm would be cheaper but rounds differently from a true division. The kernels should do a real vector divide so the output matches the scalar definition bit for bit. Each kernel must handle a count that is not a multiple of its lane width, and a count of zero. Tests should compare every ISA variant against scalar division, exactly, across counts around each lane-width tail. They should also check that Square's output is unchanged for several Norm values, including 1.